The logo properties dialog, like the other property dialogs, gives its controls bare numeric window IDs such as 1034 and 1021. The header repeats those numbers in trailing comments. The numbers say nothing about their meaning and are easy to let drift. Each control should be identified by a named ID. Its form includes should also follow the move of the shared form helpers out of the dialogs folder.

At present CLogoPropertiesDlg creates BitmapEdit, XEdit, YEdit, MaskEdit, AnimateBox, StartXEdit, StartYEdit, DelayEdit and ScaleBox with literal IDs. The header records those IDs as comments next to each member, so every number appears in two places. If the source changes and the comment does not, the comment is simply wrong. My plan is to build the controls with named IDC_LOGO_* constants taken from editor/command_ids.h. Once that is done, the numeric comments in the header are redundant, and I drop them. I keep the one useful note, that ScaleBox is never shown. I am not keeping the numbers in the comments, because doing so would just preserve the duplication.

The form headers (logo_form, colour_text, live_preview, resource_import) now live under editor/forms, so the includes have to follow them. The background and hyperlink dialogs get the same treatment. If tests or other code look up controls by number, that still needs a check. A test should pin down that each member still carries its expected ID, compared by constant name, and that ScaleBox stays hidden.